The scene's select mode and gizmo axis are stored as plain ints. Any number can be assigned, and comparisons against bare literals like 2 or -1 hide what they mean. Code and tests should only be able to use the named select modes and gizmo handles. The state should read clearly, and a stray number should no longer pass silently for a mode or an axis.

Right now CCentigrade keeps m_selectMode as an int, with an unscoped SelectMode enum only documenting the values. m_gizmoAxis is an int whose meaning lives in a comment: -1 none, 0 X, 1 Y, 2 Z, 3 free. Tests such as the scene reset test assign 2 and compare with 0 and -1, so nothing stops a wrong number. Mode 4 also has no name even though the select panel can be left in it. I'm making SelectMode and GizmoAxis scoped enums with the same underlying values, and I'm adding a named mode for 4. To keep the enumerators unqualified I'll bring them in with a using-enum declaration.

Where a number really is the point, such as a stored step value, a pick name, or a vector component, I want explicit conversion helpers. I don't want implicit casts. Once the fields are typed, every literal assignment and comparison stops compiling, and that is the goal. The reset test needs to check that reset lands on kSelectNormal and kGizmoNone. The picking, hit-processing, panel and undo tests have to move to the names. Pick-name conversion still needs a bound so a name that isn't a handle maps to none.